The ten-day station pressure page draws its column and bottom rules in hand-written lambdas that call the canvas directly. Other ten-day pages are moving their rules to declarative data. This page should describe the same rules as plain coordinates instead, so the frame can draw them uniformly and the geometry is easy to read and check.

Today StationPressurePage keeps a Canvas reference only so that two lambdas can use it. The columnRules lambda calls l.DrawFixedHourRules(c, 710, 710, 12660) and then draws vertical lines at x 18180 and 19500, both spanning 1110 to 12660. The bottomRules lambda draws a horizontal line from 1020 to 11580 at y 12990, plus a vertical edge at x 11580 from 12660 to 13000. Every one of these is a fixed segment with no conditions. So I can state them as data: a FixedHourRuleSpan{710, 710, 12660}, two body rules, one bottom line and one bottom edge. Once that is done, the local cv is no longer used and goes away. TemperaturePage gets the same treatment for its bottom rules, and HorizontalRule moves into the ten-day layout header so TenDayPage can hold it.

I am assuming the TenDayPage fields follow the argument orders used elsewhere: VerticalRule as x, y1, y2 and HorizontalRule as x1, y, x2. Both of those need a check against the code that reads them. The code that draws these fields probably has to use cv.LineWeight for each segment, just as the lambdas did. A rendering comparison of page 1 before and after the change should show identical line segments, including the bottom edge running to 13000 rather than 12990.